Every flow that talks to the board has its own hand-written "connect first" check, with its own condition and its own choice of caption and text. The checks should all behave the same way, so that users always get the same warning when a needed link is down.

Right now each flow has its own copy of the check. FireTest::run, IrOut::run and Registration::beginRegistration accept either the TCP link or an open serial port. Learner::ToggleLearning and Registration::RequestTableReadBack need TCP, and they also need the port when the serial menu is visible. The warning comes from different places. Some flows call tellConnectFirst. Registration calls prompts_.inform with kConfirm and its own connectFirstText wrapper. IrOut uses the wave-edit kCaptionConfirm and kNotConnected constants. That split is how these flows drift apart. There are only two real rules, so I'll put one shared function next to tellConnectFirst. It takes an enum naming the rule and returns whether the links are up, showing the warning when they aren't. I pass the serial-menu visibility as a bool rather than a view, because the callers use different view types. The Any rule ignores that bool.

This also changes some things elsewhere. Registration::connectFirstText becomes unused. I need to remove its declaration and check for other callers. IrOut's warning now comes from the shared caption and text, so I should check whether kNotConnected is still used anywhere. FireTest can take the link state as const. A test should cover the full truth table of both rules. For example, with TCP down and the port open, Any passes and TcpAndShownSerial fails. With TCP up, the port closed and the menu hidden, TcpAndShownSerial passes. The test should also check that exactly one prompt appears with the given icon when the check fails, and none when it passes.